When a camera's animated field of view or its near plane is out of range, the view quietly clamps it, and nobody finds out why the framing looks wrong. Each such clamp should be traced once per scene, naming the camera and giving the requested and the applied value. It must not be repeated every frame, so the trace log stays readable.

In Scene::Evaluate the current camera's fov is sampled from its float track, if it has one. Then view.SetCamera gets that fov, 0.75f, camera.near_plane and camera.far_plane. The view may clamp the fov and the near plane, and nothing reports it. I can detect a clamp after the call by comparing view.Fov() with the sampled fov, and view.NearPlane() with camera.near_plane. Evaluate runs every frame, so a plain trace would flood the log. I'll keep a small bitmask on Scene, `reported`, with one bit for fov and one for near. Each is traced through core::Trace once, giving the camera name and both values. A bool per problem would also work, but a mask grows more cleanly if other checks come later. Keeping the flag on the scene rather than a static means each loaded scene reports its own problems.

The field must be reset in Clear and copied in the move assignment, or a moved-to scene would report the same problems again. The header needs the field with a short comment. One limit is that the bits are per scene, not per camera, so a second camera's clamp stays silent once the first one has been reported. That's acceptable for a diagnostic. A test should use a fov track that goes out of range. It should check that exactly one trace line appears over many Evaluate calls, that no trace appears for in-range values, and that Clear lets the message come back.